The article's memory of which side a description like "the Russian" stands for only counts sentences read for their scores. Sentences read only to resolve a pronoun are never taught to it. So "Russian Vera Orlova reached the final. The Russian beat Mia Wu…" gives no result. Every sentence read should teach the article. Because those sentences can come out of text order, the side named latest in the text must still win.

Today ArticleModel::Learn takes only a sentence model. Note keeps, per description key, the last two sides as they arrive: a new name pushes the old first one into second place. That is right only while sentences arrive in text order, which holds for ReadResults' own loop. I want EarlierTopic to tell the article about the sentences it models too. It works through earlier text in text order, modelling lazily, so its sentences reach Learn out of order. Fed as-is, an earlier sentence read late would overwrite a later mention.

So Learn needs to know where the sentence starts, byte `at` in the article, and Note should keep that offset beside each side. If a side is already stored, its offset moves up to the max. If it sits second and is now later than the first, the two swap. A new side goes first if it is later than the current first, else second if later than the second, else it is dropped. Equal offsets count as later, so re-learning the same sentence is harmless. Described still returns sides in stored order, so it needs only to unwrap the mention.

EarlierTopic gets an ArticleModel reference, and ReadResults has to build the article before it. The tests must pin several things. Learning a later sentence before an earlier one still makes the later side first and the earlier one second. Re-learning the earlier sentence at a larger offset moves it to the front. In ReadResults, a description resolves from a sentence that was only read for context.